Several source files, including this test file, contain lines longer than the narrower line width the project now wants. Examples are a long static_assert on IShelf::Put, a string concatenation in Mark, a dispatch-id table packed two entries per row, and an over-long entry in the call table. Until these are rewrapped, a formatting check against the narrower width will keep flagging them, and the code stays harder to read side by side. The wanted result is that every affected file fits the narrower width, with no change at all to behaviour, strings or test expectations.

Several lines in this test file run past the narrower width. The static_assert that pins IShelf::Put to HRESULT (IShelf::*)(LONG, SHORT, double, LONGLONG, IBox**) is one of them. So is the expression in the Mark override that builds Called from on, level, ratio and mask, and so is the putref_Owner entry in the table of calls through the type information. The ids table in GuidsVersionAndDispatchIdsAreTheLibrarys currently packs two entries per row, padded into aligned columns, and its rows are too wide as well. Other files across the project have the same kind of overflow. Probably the line width in the formatter settings was lowered and the sources were never reformatted, but the settings still need a look to confirm which width applies.

I will let the formatter do the rewrapping rather than break lines by hand. Hand edits would drift from what the formatter produces, and the next formatting check would undo or dispute them. Running the formatter gives exactly the layout that later checks expect.

Some results will look different from a simple wrap. The two-column ids table cannot stay aligned once a row overflows, so it collapses to one entry per line. The one initializer in the calls table that is too long breaks with one field per line, while its shorter neighbours stay on single lines. That looks uneven, but it is the formatter's stable output, and I would rather accept it than fight it with format-off markers. The first static_assert gets its body moved to the next line. The second static_assert, on IShelf::Mark, is slightly shorter and probably fits unchanged. In Mark, the concatenation breaks before the " " literal instead of after it, and the sequence of pieces stays the same.

Nothing else about the code should move. No token, string literal or initializer value may change, only whitespace and line breaks. The other files get the same treatment, for example the refusal message in the office socket check, the ModuleClass tables, and the WriteWordPackage signature with its calls. One point needs care there: where adjacent string literals sit inside a concatenation, as in the relationship XML, the literal may be split differently but must join back to the same bytes.

No new test is needed, because behaviour is meant to stay identical. The existing tests still pin down what matters. The static_asserts must still compile, which confirms the interface signatures are unchanged. The Mark call must still produce the same "Mark …" text. Every dispatch id in the ids table must still map to its member name. Every call entry, putref_Owner included, must still reach its C++ member. The build and the full test run should pass as before, and running the formatter in check mode against the new width should report nothing.